The fake renderer used in the launcher's display tests can only create a visible window titled "Orbilon_VC", or no window at all. Some launcher tests also need a window with a different title, for example a marker or decoy, and sometimes one that exists but is never mapped. Without that, we cannot check that the launcher waits for and acts on exactly the right window. Please let the fake produce such windows through its environment, with the default behavior left unchanged.

Right now the fake renderer optionally sleeps for FAKE_RENDERER_DELAY_MS, optionally never opens a window, and otherwise creates a full-screen window. It names that window "Orbilon_VC", maps and raises it, syncs, and sets input focus to it. It then loops on events until a key press, button press, or close request. There is no way to make it present some other window, so the display tests cannot tell whether the launcher matches on the title or simply on the first window that shows up. They also cannot tell whether it cares about mapped state.

I want two more environment knobs, in the same style as the existing ones. FAKE_RENDERER_TITLE overrides the stored name, with "Orbilon_VC" as the fallback. FAKE_RENDERER_UNMAPPED skips mapping entirely. Focus has to be inside the mapped branch. Calling XSetInputFocus on an unviewable window produces a BadMatch error, and by default that kills the client. So I sync right after XMapRaised, before setting focus, and I keep a final XSync for both paths. An unmapped window still enters the event loop. It never receives key or button input, so the test has to end it by killing the process, and the tests probably already do that. The cstring include is unused, so it goes.

The header comment needs to mention the new variables. Tests that use this should check two things. The launcher ignores a window whose title differs. It also treats an unmapped window with the right title as not ready. I still need to look at the test harness to wire these cases in.